In the schedule the kind column shows each method's full caption, such as "По заданной температуре на поверхности изоляции". It crowds the table and the printed page, while the check column is left too narrow for its figures. Each method should have a short table name that the schedule view and the printout show: "По нормам", "Tпов", "Конденсация", "Канал", "Замерзание". That frees width for the check. Check figures that sit right at their limit should also not read as exactly on it when they are not. The ratio to the norm is the case for 100 %, and the dew-point margin is the case for 0 °C.

Each entry in the Kinds table has a full caption, a lower-case phrase for running text ("по нормам плотности теплового потока"), a report name and two default list values. Nothing in an entry is short enough for a table cell. The schedule's kind column therefore prints the full caption at 12 % of the page width, and the check column gets only 13 %. The kind caption wraps over several lines while the check figures are squeezed.

I am adding one more string to every CalcKind, placed right after the lower-case phrase, and filling it for all five methods. The schedule column for the kind keeps its full-caption text for the file and for export. It gets a separate view text that reads the short name through a KindTableName accessor, and a ViewText helper picks the view text when a column has one. That keeps the saved data and the imported field unchanged, so only what people read gets shorter. With the kind column shrunk to 7 %, the check column can grow to 18 %. The print test's column offsets move by five points: material now starts at 31 and inputs at 43. The test now expects "Tпов" on the page and expects no "заданной температуре". I could shorten the captions themselves instead, but the window and the reports use them, so a separate field is the narrower change. The table is positional, so each row needs the new string in exactly that slot. Otherwise the report name would shift into the wrong member, so I will check every row carefully.

The second need is about figures rounding onto their limit. For the norm-flux check, the ratio q/(K·qн) is shown with 0 decimals. A flux a hair over the norm can therefore read "100 %" while the check fails. The condensation margin, shown with 1 decimal, can likewise read "0,0" when the surface is just below the dew point. I am giving a CheckFigure an optional boundary value after its decimals and flag: 100 for the ratio and 0 for the margin. The check step then calls RevealDifferences on the finished check. Probably it adds decimals until the shown figure no longer lands on the boundary it is judged against. For the margin I have to write its decimals (1) and flag (true) explicitly to reach the new member. I assume those are the defaults it used before, but that still needs a check against the struct. The flux figure keeps its defaults and gets no boundary.

Figures that have no natural boundary, such as tпов, q and the factors, must stay untouched. The boundary is therefore optional and absent by default. The extra decimals should only appear when rounding would really put the figure exactly on the boundary. An exact 100 % that meets the norm should still read 100.

Nearby, the accepted thickness past LargestShownThickness no longer discards the check. It is judged at the end of the range and keeps its own acceptedMm. The schedule and RequiredThickness then show the beyond-range text instead of a number. CheckVerdict formats the meeting thickness through MillimetresText. None of that touches the Kinds table, but the same check flow feeds RevealDifferences, so it must run on the capped figures too.

Tests should pin down several things. The printed schedule shows each kind by its short name only. Column widths sum correctly and the cells wrap inside their new bounds. A norm-flux ratio just over the norm never prints as "100", and a margin just under zero never prints as "0,0". Figures well away from a boundary keep their usual decimals.